Opening a window costs more than it should. Setting the size hints asks the X server for the frame's size, which is a round trip, and the first paint of a window nobody has drawn on still pushes an all-black page to the server. Both should go. Skipping that push must not change what the user sees. A window with nothing drawn on it must show black, not whatever lay beneath it on screen, and the first real drawing must still appear. A fixed-size window's min and max hints must still equal the frame's real size.

Today `set_hints` calls XGetWindowAttributes on the frame just to read its width and height for the PMinSize/PMaxSize hints of a window without WS_THICKFRAME. That answer is already known. `create_window` built the frame at the client size plus twice the frame offsets on each axis, so I can compute it as `max(1, client_width) + 2 * client_x`, and likewise for the height, with no round trip. The existing hints test only checks that min equals max. I'll add checks that min_width and min_height equal the frame's attributes, so a mistake in the arithmetic shows up.

The paint side is less simple. A new window's back buffer starts all zero, which is black. Copying that still-zero page onto an equally zero target changes nothing, so the blit path can probably return early when the source bitmap is still zero. There is a catch, though. The client window is created with `background_pixmap = None`, which was chosen so the back buffer repaints the window with no flash of background. If the page is never pushed, the server never paints that client, and it would show the contents of whatever lay beneath it. The fix is to give the client a black background pixel (CWBackPixel instead of CWBackPixmap). The server's own fill then matches the untouched buffer exactly.

I prefer this to an alternative the code suggests: keeping None and pushing the page once anyway. That keeps the cost I'm trying to remove. A black background could flash on later resizes or exposures before the buffer lands. But bit_gravity stays NorthWest, and an untouched buffer is black anyway. The shortcut should only apply to 32-bit surfaces, to memory DCs that are not on a device, and to a plain SRCCOPY with a copy pen and black. Anything else falls through to the normal path.

The test has to catch the "see-through" case. That needs something non-black underneath. I'll map a 400×300 white override-redirect window at the origin so no manager reparents it, and wait until it is viewable. Then I'll open a window whose WM_PAINT only calls BeginPaint and EndPaint, so the black class brush erases and nothing is drawn.

After the paint arrives and things go quiet, pixels at (10,10) and (150,100) must read black. Next I'll fill red at 5..20 through GetDC. ReleaseDC must return 1, (10,10) must turn red, and (150,100) must stay black. That check proves the first real drawing still reaches the server after the skipped push, and that the untouched area isn't clobbered. At the end the test destroys the white window.